The cave flights test file has drifted beyond its subject. Besides the cave fog schedule and the two flights, it pins the camera path tables' keys, two hard-coded coordinates and a spline point. Its reflection test also reads the whole 512×512 screen texture back and demands that its colour sum exactly match the offscreen picture. That check depends on how the driver copies and reads textures, not on what the scene draws. The file should cover only the fog and the flights, with checks that stay stable across GL implementations.

Today the file opens with a fog test, then `CameraPathTest.TablesHoldEveryKeyInOrder`. That test walks `cave_path` and `cavern_path` to check every key equals its index. It asserts `cave_path[29].x` and `cavern_path[41].z` against literal floats, and calls `spline_point` at t = (4/30)/4 to see that key 0 is reached. None of this is about the flights. It is data-table checking that only sits here because the flights use the tables, and it is the sole reason the file includes `data/camera_paths.h`. I am taking it out along with that include and narrowing the header comment so it no longer promises "the path tables". Whether those tables should get their own test file is a separate question, and I still need to check whether anything else covers them.

The second problem is the tail of `WallsReflectTheTargetsPreviousPicture`. After drawing `water_flock_scene` over a white wall, it binds `res.screen_texture_a` and pulls the texture with `glGetTexImage`. It then sums the RGB of the `OFFSCREEN_WIDTH` × `OFFSCREEN_HEIGHT` corner and expects `EXPECT_EQ` against `after_white`. Exact equality between a framebuffer read and a texture readback assumes a bit-exact copy, the same pixel layout and no format conversion. That is a statement about the driver, not about our scene. The claim that matters is already made just before it: `after_white` exceeds `after_black` by more than 384 × 288 × 10. That shows the previous picture is being reflected. So I keep that check and drop the readback. The `<vector>` buffer it needed goes too, unless something else in the file still uses it.

The other test files are being trimmed the same way. Tests that assert things outside their file's subject, or that lean on pixel-exact GL behaviour, either go or become feedback-based comparisons. This file follows that pattern and needs nothing new.

What must still be pinned down here is the fog curve at its sample times. It also needs the reflection growing the offscreen sum by the stated margin, and the cavern sparks drawing from the random sequence only once. Those tests stay untouched. After the edit I will confirm the file still compiles without `camera_paths.h`, since no remaining test references `cave_path`, `cavern_path` or `spline_point`.